The decimal add, subtract and divide now take shortcuts. Division produces several quotient digits per step. Additions and subtractions of operands that start close together run on words held in registers. Our tests check that results have the right value, but they do not check that every field matches what the plain digit-by-digit algorithms produce: ndigits, trailing zero digits, exponent, sign and the return code. A shortcut that stops one step early or collects digits differently would go unnoticed. I want a test that holds all three operations to the literal algorithms, byte for byte, on operands that stress those shortcuts.

Per its invariants, the arithmetic aligns both operands on an array of ALIGN_LEN = 216 base-100 positions and works eight positions per word. Operands starting at most 15 positions apart go through four register words, with the same word steps and the same collection. Division is meant to follow long division exactly (quotient digits, step count and the stop) while taking up to seven digits per step. It estimates each step with a floating reciprocal and corrects it in 128-bit integers. These are exactly the kinds of code where the value can come out right while the representation drifts. A run that overshoots the stop would leave an extra trailing zero digit or a different ndigits. Comparing values with ba_deccomp, which is probably what the existing differential tests do, cannot see that.

So the reference has to be independent of the word tricks. For add and sub, I lay both operands on a plain 216-entry int array at position 100 − exponent + i. I compare the magnitudes lexicographically to decide the swap and sign flip, then carry or borrow one position at a time. Collection mirrors the operations: start at the first non-zero position, but not below 199. Take 16 digits and trim trailing zero digits for ndigits. A carry out of the top, or an exponent above 99, gives −6. Mixed signs map onto this: an addition subtracts the negative magnitude from the positive one, and a subtraction adds the magnitudes with the sign of a.

For division, I skip leading zero digits (keeping one digit of a) and build the divisor in unsigned __int128. Sixteen base-100 digits stay below 10^32, and the remainder times 100 still fits. I seed the remainder with the first min(la, lb) dividend digits and take one quotient digit per step. Each step brings down the next digit, or a zero that counts towards both the fraction and a zero counter. It stops at 16 appended zeros, or when the remainder is zero and the dividend is used up. The exponent is nq − f + 1. A negative exponent shifts zeros in at the front, a positive one strips up to 15 leading zero digits, and ba_decvalid decides between 0 and −6. Writing this as one digit per step, rather than reusing any helper from the implementation, is the point.

The operands need to hit the risky paths. I generate a, then b near a, so exponents are often close enough for the register path and sometimes far apart. A quarter of the time I zero the first digit, and a quarter of the time I cut the operand to one to three digits. Short divisors make quotients exact, so the stop can land inside a multi-digit run. A third of the time I replace a by a·b, so that a / b has an exact quotient.

The assertions fill the result with 0x5a first, so an unwritten field shows up. They require the return codes to be equal. On success they memcmp the whole struct against the reference, with the operands printed via fields on failure. Null operands (positive < 0) are skipped, and so is a zero divisor.

Nothing else in this file needs changing. The test reuses DecGen, make, fields, kSeed and kRounds, with its own seed offset so it draws a fresh sequence. If the implementation's collection rule or its division stop is ever meant to change, this reference has to change with it.